Drawing cells spends too much time copying solid runs of pixels. Most runs are only a few pixels long, and each one pays the full cost of a general-purpose copy call. I want solid runs, especially the short ones, to be copied faster. The drawn output must stay exactly the same, with no pixels written outside a run. This matters because it is a hot path when drawing many cells.

Right now `DrawRuns` copies every solid run with `std::memcpy` of `length * sizeof(Pixel)` bytes. Masked runs go through `BlitMasked` instead. Because the size is only known at run time, the compiler probably emits a real library call each time, and for runs of a handful of pixels that call overhead dominates. A `memcpy` with a constant size of 16 bytes is normally inlined to a single vector move. So for counts from 4 to 8 I can do two fixed 16-byte copies: one at the start and one ending exactly at `count`. They overlap in the middle unless count is 8, and together cover the whole run, and neither reads or writes past it. This assumes `Pixel` is 4 bytes, so 16 bytes is four pixels. I need to confirm that and ideally add a static_assert. I prefer this to a per-pixel loop or a switch on length because it is branch-light and stays in one place.

Counts below 4 or above 8 still go through the plain `memcpy`, including zero. The overlapping writes are only correct if the source and destination do not alias, which probably holds since `dst` and `sheet` are separate surfaces. That is worth a check. I should also make sure `<cstring>` is already included. A test should draw runs of lengths 1 through 9 and compare the result with a per-pixel reference. It should cover the boundaries 3, 4, 8 and 9, and verify that the pixels just past each run are left untouched.